Printing a long page to PDF is slow, because its slices are made one after the other in a single hidden web page, and that page is reused for every slice. Reusing it is also a problem for memory: the engine keeps what a page has held until the page goes away. We want the PDF made noticeably faster by working on a few slices at once, without letting memory grow as slices go by. The slices must still come out in order. A new layout asked for mid-way should start at once, and a failure should still be reported.

Today SlicedPdf holds one QWebEnginePage in page_, created by newPage and kept for every slice. makeNext writes the next slice's document to the single sliceFile_ beside the page file and loads it with a query of serial and slice index. loaded then calls printToPdf into the temporary folder, and printed appends the file to made_ before moving on. busy_, printing_ and making_ keep this a strict one-at-a-time pipeline. A layout asked for mid-slice only takes effect after that slice finishes, when printed sees that making_ differs from layout_ and calls begin again. The total time is the sum of every slice's load and print. Because the engine holds on to what a page has loaded until the page is gone, the one long-lived page also keeps growing.

I want each slice to be a unit of work with its own page, created when the work starts and deleted as soon as its slice is printed or fails. That way a renderer's memory is freed slice by slice. A fixed pool of reused pages, which newPage seems to invite, would bring back the same growth in each pooled page, so I am not doing that. I will run a small number of works at once, 3 by default. As I reckon it, each renderer needs a few hundred MB at most, so three stay well within reach and should be roughly three times as fast. A static setter, clamped to at least 1, lets the benchmark and tests change the number.

Concurrent works cannot share one document file. Each work therefore takes the lowest slot no running work holds and writes its own numbered HTML file beside the page file. The URL query still carries serial and slice so the engine reads each file fresh. Slices now finish out of order, so I keep printed_, with one entry per slice, and grow made_ only across the leading run of finished entries. sliceMade fires only when that run gets longer, so made() always stays an ordered prefix, as its users probably expect.

A new layout bumps serial_, deletes the old PDFs, resets printed_, made_ and next_, and starts at once. Works still running from an earlier serial are not cancelled. When they finish they are dropped: their page and document go and their PDF is deleted. Load failure, print failure, an abnormal renderer exit and a write error all go through one finished path. That path looks the work up in works_ and ignores anything unknown. This matters because a dying page may signal more than once, and I disconnect the page before deleteLater so later signals are not mistaken for this work. Once failed_ is set, no new works start, and works still running for that serial throw their output away. request can then simply skip a repeat of the same layout while nothing has failed and a run has begun.

Other parts change with this. The destructor must delete every live page and remove its document. make can wait for failed_ or complete() alone, because begin clears made_ whenever the layout changes, so making_ goes away. The header loses QPointer and the single-page members, gains the Work struct and vector members, and its opening comment should describe the new behaviour.

Tests should check that the joined result is identical with one worker and with three. They should check that made() stays in slice order when later slices finish first, and that a layout change mid-run leaves only PDFs of the new serial, with no stray documents or PDFs from stale works. They should also check that a renderer that dies surfaces failed with its message and does not leave works hanging.